The report dialogs each query the active employees and look up the chosen employee's number from the database themselves, duplicating the query and chooser logic. The active-employee list should also carry each employee's id so the certificate dialog can use it instead of running its own query.

Right now activeEmployees selects PERSON_NOMER and PERSON_IME for active persons ordered by number and returns number plus trimmed name. The certificate dialog also needs PERSON_ID, and it gets it by running an almost identical SELECT of its own. The range and certificate dialogs also each carry a copy of the same chooser-then-scalar lookup. I'd rather have one source for the list. So I am giving NumberedName an id field, default 0 and meaning nothing for a unit, and I am selecting PERSON_ID as the third column, read with toInt(2). The order stays by PERSON_NOMER, and the filter stays PERSON_ACT=1.

The id goes last in the struct, so existing two-member brace initialisers still compile and get id 0. The certificate dialog can then build its employees from the list, and the chooser lookup can move into one helper that reuses employees::employeeRow. A test should check that each entry's id matches its PERSON_ID, and that ordering and name trimming are unchanged.